The peak-memory benchmark can only convert NMEA and CSV logs. We now convert GPX files too, and they can be very large track recordings from phones and sports loggers. We have no way to measure their throughput or peak resident memory on a 1 GiB file. The benchmark should accept gpx as a log kind, alongside nmea and csv, and report the same figures for it.

The bench helpers currently produce only a GGA sentence track, and the peak-RSS program builds CSV records itself. It writes a 10,000-record chunk again and again until the requested mebibytes are reached, then converts the file. A GPX log cannot be built that way from line records alone. It needs an XML head before the repeated points and a closing tail after them, and the chunk has to be a run of complete trkpt elements so that it can be repeated safely. I am adding a generator of N track points next to GgaTrack, using the same TrackLatitude/TrackLongitude path so the points stay inside the synthetic grid. I am also adding fixed head and tail strings that the program writes once at each end.

Each point carries <ele>, <time> and an hr extension, with LF line endings, which is how real loggers write them. The parser then has to skip extensions and handle realistic nesting. The creator is "bench", and there is no <geoidheight>. The converter probably treats that as a plain ellipsoidal file, but whether "bench" trips the sea-level creator check needs a look. Minutes and seconds are built as 10 plus a remainder below 50, so they stay two digits and the timestamps stay valid. The main program needs a three-way kind for the file name, the header, the tail and the converter call, which is ConvertGpxFile.